Forms built from field descriptions put every field into a single flat list with its full label. Some settings, such as the four PTT IDs (each with a type, an up code and a down code), read better as a table with titled rows and columns. Others belong in separate boxes. The 5-Tone standards live in the PC block, and the field descriptions cannot reach them yet. Forms should be able to lay fields out in grouped tables, and those standards should become described fields as well.

Today a FieldDescription has a const char* label and an address into the image, or into a record's base. It says nothing about placement, so a form can only lay fields out one after another. The label being a plain C string also forces hand-written label tables, such as the 4×3 PTT ID array, and rules out building labels like "PTT ID %1" on the fly. I am making label a QString and adding a FieldPlace member that defaults to the main box in flow order. FieldPlace holds a group, a row where -1 means no table cell, a column, a title for the cell before the field, and a column title that goes only on the first row. Because the default is empty, every existing designated initializer keeps compiling unchanged. I am documenting that addresses from 0x10000 reach the PC block, matching the new MemoryImage::kPcBase, so the 5-Tone standard records can become ordinary fields.

The form builder then has to honour place, and that still needs work. A test should check the following. The PTT ID fields land in rows 1–4, columns 1–3. The row title goes only on the Type column. Column titles appear only on the first row. Labels still read "PTT ID 1 Type" and similar, and they stay the accessible names.